Requests that the app makes outside the web engine, such as the WeChat login calls, do not carry the cookies the web views hold, including session cookies. There is also no way to empty the web views' shared response caches for every view at once. Both capabilities are wanted from the engine layer, for the real WebKit engine and for the scripted engine that the tests run on. Tests must be able to set the cookie answer, see which addresses were asked for, delay answers, and count cache clears.

The scripted engine's install() currently registers only its factory and its user agent with setWebEngineFactory. The engine layer is gaining two hooks. One is a cookie source, which cookiesForURL calls with a callback. The other is a cache clearer, which removeAllCachedResponses calls. Each engine's install() has to set both hooks, just as it sets the factory. WebKit gets readWebKitCookies and clearWebKitCachedResponses. The scripted engine needs its own implementations as static functions, so install() can pass them as plain function pointers. The engine layer's defaults also call into them, so tests work before install() runs.

For cookies, I keep one function-local static struct. It holds the header to answer with (empty by default), the URLs queried, a hold flag and the held callbacks. answerCookies always records the URL, even when the callback is null, and then returns early in that case. Otherwise it answers synchronously, or it queues the callback when hold is on. The header says the scripted store answers before cookiesForURL returns, and hold lets a test act between the question and the answer, the way a later-turn reply on WebKit would. releaseHeldCookieAnswers moves the held list out before running the callbacks. That way a callback that asks again cannot change the vector it is iterating over. resetCookies restores everything, hold included.

The cache clearer on the scripted side only counts calls, and it has a reset. Tests should check these things: queries are recorded in order; the configured header is delivered; held answers stay pending until release and then carry the header current at release time; the clear count increments and resets.